The photo picker always opens in its default folder, so each time someone adds pictures they have to browse back to the place they used last. The picker should reopen in the folder the user last picked photos from, and that folder should persist between runs.

Right now QtWindowDialogs::choosePhotos builds a QFileDialog, applies the name filters from qtNameFilters, attaches the picture preview, and runs it. It never calls setDirectory, so it opens wherever Qt's default starting point is, and it forgets the user's location once the dialog is accepted. I want a small remembered-folder helper in the window placement code, since that is probably where settings like window geometry are already persisted. The picker reads the stored folder before exec and sets it only when it isn't empty. That way a first run, or an empty setting, still falls back to the old behaviour.

I save dialog.directory().absolutePath() only when the dialog is accepted, so a cancel leaves the stored folder alone. I still need to check what happens if the stored folder has been deleted. Qt probably falls back quietly, but it's worth a look. A test should cover three things. A cancel keeps the old value. A second open starts in the folder of the previous accepted pick. An empty setting behaves as it does now.